The command-line tests that check how the program behaves when standard output takes no text (a full disk, a read-only handle on Windows, or a closed stream) launch the program through their own private runner. That runner is a near copy of the shared test helper's process-launching code for both Windows and POSIX, so every fix to one has to be made twice, and the two already differ. I want those tests to go through the same shared way of running the program as every other test, while keeping exactly the behaviour they check today.

Today the command-line test file carries its own `runWithOutput` plus a local `Output` enum with `Unwritable` and `Closed`. On Windows it builds a command line with `test::commandLineWord`, creates an empty `.stdout` file and opens it `GENERIC_READ` only, or passes `INVALID_HANDLE_VALUE` when closed, and sends standard error to `.stderr`. On POSIX it forks, points fd 2 at the error file, changes directory, and either closes fd 1 or points it at `/dev/full` before `execv`. It returns a `ProgramOutcome` with empty output and the caught error text. All of this repeats what `test::runProgram` already does, apart from where standard output goes.

The duplication has already drifted. The local Windows runner passes no environment block and no `CREATE_UNICODE_ENVIRONMENT`, while `runProgram` builds a block and passes both. So these tests launch the program a bit differently from every other test, and nothing guarantees the two stay in step. The real need is for the shared runner to say where standard output goes, instead of each test file re-implementing process creation.

I could keep a test-local wrapper around shared pieces, but the difference is a single choice about the stdout handle, so it belongs as a parameter of `runProgram`. I'll move the enum into the shared header as `test::Output`, with a new `Caught` value as the default, and add it as a trailing parameter after `environment`. Existing callers stay untouched and keep caught output. The `StandardOutput` fixture then calls `test::runProgram(program, words, folder.path(), {}, GetParam())`, and the test file only needs `using test::Output`, so its `WithParamInterface<Output>` and parameter values still read the same.

On Windows, `Caught` keeps using `create(outFile)`. `Unwritable` writes an empty `outFile` and reopens it `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, matching the old behaviour but reusing `outFile` rather than a separate `.stdout`. `Closed` leaves the handle as `INVALID_HANDLE_VALUE`. Because of that last case, the unconditional `CloseHandle(out)` has to be guarded. The outcome's output should be read from `outFile` only when caught. In the unwritable case the file holds nothing useful, and in the closed case it was never made. The existing `std::filesystem::remove(outFile)` is fine for a missing file, since that overload reports a non-existent path by returning false rather than throwing, and it still cleans up the empty file the unwritable case created. The header comment should now say standard output is either caught or sent somewhere that takes no text.

The POSIX branch of `runProgram` needs the same parameter and the same behaviour as the old fork code: close fd 1 for `Closed`, `dup2` an open of `/dev/full` onto fd 1 for `Unwritable` and exit 127 if that fails, and redirect to the output file only for `Caught`. It must also return empty output in the non-caught cases. I still need to look at how that branch builds its child today and fit the choice in there. Afterwards the test file probably no longer needs some of its POSIX and Windows includes or `contentsOf`. I'll check what else still uses them before trimming.

For tests, the parameterised `StandardOutput` cases should pass unchanged against both `Output::Unwritable` and `Output::Closed`, checking exit status and standard error as they do now. The rest of the suite, which relies on the default, should confirm that caught output is unaffected and still lands whole in the outcome.